When a column's date format is set to "auto detect" (or to a format such as dd.mm.yyyy), the SQL creator does not actually use the database kind's date handling. The format is not detected from the sample. Values are passed through untranslated, and the DB-side format is never produced. Loading into MySQL with non-ISO dates therefore fails or stores the wrong values. Date formats should be detected and converted by the parser of the structure's database kind.

Right now the creator reaches the structure's parser only through free helpers: DateParserGetDBFormat, DateParserPrepareValue, DateParserClearCaches, DateParserDetectFormat and DateParserStrToDateTime. All of them ignore the parser they are given. They return the format and the value unchanged, do nothing on clear, report "Cannot Detect", or fall back to SqlTextToDateTime. So DateExpr, Prepare and ConvertDateValue never really consult a kind-specific parser. The cause is that the table structure holds only an IDateFormatParser, while the creator needs the richer TDateFormatParser operations.

I want a DateParser() member on the creator that returns a real TDateFormatParser. When the structure's parser is a TStructDateFormatParser wrapping one of the kind parsers, the member uses the wrapped one. Otherwise it builds one with NewKindDateFormatParser(S.DBType) and caches it, together with the kind it was built for, so that a changed DBType rebuilds it. I prefer this to keeping the free helpers, because those can only guess at the parser behind the interface.

The app hooks also need to install a creator that wraps CreateDateFormatParser, so that structures get such a parser. Anything else still calling the removed helpers probably needs updating too.

A MySQL test should cover the flow end to end. An auto-detect column should resolve its format from the sample to "%m/%d/%Y %h:%i:%s %p", and a dd.mm.yyyy column should convert as well. Both should load with no errors and store the correct dates.